The catalogue of damaged files covers a zero-size JUNK chunk on the chunk walk, but it has no case where the walk meets zero-filled space, where the FourCC and size are all null bytes. That is how padded or truncated files often look, and the parser should be exercised against it.

`catalogue()` builds damaged variants from a `SourcePlan`. One entry puts a `Chunk{"JUNK", {}}` at the front of `after_header_list`, so the walk meets a legitimate-looking chunk with size zero. Nothing covers the case where the walk runs into plain zeros: a chunk whose four-byte id is itself four null bytes, followed by a zero size. A walker that checks ids or skips on size could handle that differently from a named zero-size chunk. It could stall, loop, or misread what follows.

I'll add a sibling entry next to the JUNK case and reuse the same lambda pattern. Here I'll use `push_back` of `Chunk{std::string(4, '\0'), {}}`, so the zeros land at the end of the list rather than the front. The id has to be built with `std::string(4, '\0')`, because a literal would stop at the first null. I still need to check that `built` writes the id byte for byte and doesn't treat it as a C string. The test should pin down that the parser reports or tolerates this damage without hanging, the same way it handles the other catalogue entries.